The `quorvelctl tasks import` command, which appends tab-separated rows to a task file, does not check rows the way the spreadsheet import checks a workbook's rows. A text row can be saved with no first run time, and such a task would then run at 0:00 every day. Rows past the sheet's last record row are not caught. The warning about tasks scheduled too close together is never printed, and errors are reported in a different form. A text file and a workbook holding the same rows should be accepted or refused the same way, with the same messages, so that neither path can let through what the other refuses.

Today `ImportTasks` reads the TSV file and takes the task-file lock. It loads the table, then walks the lines after the header. For each line it strips a trailing carriage return, splits the cells and skips any row whose first cell is blank. It throws if the column count differs from `FieldTotal()`. It then hands each non-calculated cell to `StoreImportedCell` after `Utf8ToAnsi`. That path does little beyond converting values and applying the checks in the task-checks header. The workbook path goes through `AppendSheetRows` and its `CheckRow`. That path refuses a missing first time and out-of-range numbers, stops at the last record row, and feeds `TooCloseMessage`. The two imports have drifted apart because they are two separate loops.

I could copy the sheet checks into the text loop, but then every future rule has to be added twice, and the two loops would drift again. A better fix is to turn the text rows into a `TWorksheet` and run them through the same code a workbook uses. The lock, load, append, warning and save steps move into a shared `ImportTaskRows`, which takes a reader callback. The callback gets the column count, because the table has to be loaded under the lock before the expected width is known. `ImportSheetTasks` becomes a one-line caller of `ImportTaskRows`, and the text import becomes another caller. The TSV content is still read before the lock is taken, so a missing input file fails early.

In the converter, line n becomes sheet row n, with the header as row 1. This makes the row numbers in `ESheetRowError` messages match the line numbers a user sees in an editor. The blank-first-cell skip stays, and it comes before the limit check, so trailing empty lines don't trip the limit. If a record line falls past `SheetLastRecordRow`, I set `FirstRowPastLimit` and stop, leaving the sheet import to report that as it does for workbooks. The column-count check has to stay in the converter, because a shifted cell would land in the wrong field. Its error now takes the sheet form, with the count message followed by the row line, and it no longer names the TSV file. Empty cells become default `TSheetCell`s and the rest become Text cells. That way "empty" means the same as an empty workbook cell.

The sheet `CheckRow` has to take over what `StoreImportedCell` and the task checks gave the text path. That means the guarded-field refusals for control characters and quotes in fields that reach a command, and the numeric range checks through `ImportedNumberInRange`. It also means refusing "nan" and "inf" as flag values, which the conversion would otherwise accept. The include for the task-checks header moves from this file to the sheet code. One thing still needs a look: the cell text now goes in as read rather than through `Utf8ToAnsi` per cell. I need to confirm the sheet path still refuses invalid UTF-8, as the encoding case expects.

This tightening also reaches workbook imports. A subject with line breaks or tabs is now refused, so the round-trip sheet test has to move those characters into the name field.

The tests should pin down several things. Text rows without a first time are now refused, so the good rows need real hour and minute cells, and their printed form changes to show them. The column error now reads "2 columns, expected 20" followed by the row line, and the control-character message for the folder carries the row line too. A bad row must still leave the file exactly as it was.